The terminal simulator serves a demo dataset: about forty people with photos, cards, fingerprints and four weeks of scans. But once it is running, nothing new ever happens at the door, so a client watching live events sees a frozen terminal. For demos and for manually testing live event handling, I want a command-line option that makes someone scan at the door every N seconds, where N is a number of seconds the user picks. Most scans should come from known people, with an occasional rejection. Values that make no sense should be refused with a clear message.

Right now main builds a QCommandLineParser with many options: listen address, https, lockout tuning, the demo seed, and fault injection such as drop, slow and malformed. It starts the terminal inside a try block and then prints the listening address. Nothing drives activity after start, so the event stream stays still unless a real client acts. What's missing is a periodic source of scans. I'll put the actual scanning behaviour in its own SimScanner class in a separate sim_scanner header. Choosing who scans, and how often it should be a rejection, belongs beside the simulator, not in main. Main only parses the option and owns the object.

The option is --scan-every SECONDS. I parse it with toDouble so fractional values work, and I reject anything that fails to parse, anything under 0.01 and anything over 86400, using one fail message that states the range. The value becomes std::chrono::milliseconds from seconds * 1000. The lower bound keeps the interval from truncating to zero milliseconds, which would make a timer spin. The scanner sits in a std::optional in main's scope and is emplaced only when the flag is set, after terminal.start has succeeded. That way it lives as long as the event loop and never touches a terminal that failed to start. I need to add the option to addOptions, and I need `<optional>`, plus a check that `<chrono>` comes in through the headers.

Tests should confirm that 0, negative numbers, text and 86401 give the error, that 0.01 and 86400 are accepted, and that with the flag set the terminal records new events over time, mostly for known people.